Button captions wrap wrongly. Qt's word wrap breaks inside words at hyphens, so "Vuvaz-Eza" can be split. The one-line test also measures against the whole button instead of the margin inside the bevel, so at some screen sizes a caption like "No Colori Quinte" that should wrap stays on one line. Captions should break only at spaces and fit the margin inside the bevel. A single word wider than that margin should be drawn whole on one line.

Right now `captionSuUnaRiga()` checks whether the caption's width is at most `width() - 2`, which is the button outline and not the area drawn inside the bevel. When that check passes, `paintEvent` draws with `Qt::TextDontClip`. Otherwise it falls back to `Qt::TextWordWrap`, and that also breaks after hyphens. So a hyphenated word can be split. A caption that is narrower than the button but wider than the margin also stays on one line, which happens on the 28800x16200 screen. I'll replace the boolean with `righeCaption()`, which returns the lines actually drawn. It splits on newlines, then packs words at spaces. Whether a candidate line fits is decided by Qt's own `boundingRect` with word wrap at the margin width, so breaks at spaces land where they did before. The margin rectangle moves into `areaCaption()` so painting and measuring share it. Paint then draws the joined lines. It adds `TextDontClip` only when there is a single line wider than the area.

Edge cases are a lone word wider than the margin, which must stay whole, and explicit newlines. The tests should check the line lists for cmdLab, cmdComma, Command9 before and after clicking, and cmdEquabile at the designed size, and Command9 after clicking and cmdLab at 28800x16200, and compare them with the number of lines actually painted. They should also check single over-wide words such as "Temperamento" at a narrow width.